Yearless dates, such as an arrival date typed as "12/3", are completed with the current year taken straight from the system clock. Tests therefore cannot control "this year". I want tests to be able to move that clock so they can check that a record loaded just before New Year's and saved just after keeps the year it was read with.

Today thisYear() calls std::time(nullptr) and converts it with localtime_r, so any date parsed without a year depends on the real date. A test cannot pin the year-boundary case, and the same goes for two-digit years anchored to the current year. I want a load at 23:59 on 31 December and a save at 00:01 on 1 January to write the same year. For that the test has to set the clock twice within one run.

Passing currentYear everywhere is one option, since parseShortDate already accepts it, with 0 meaning this year. That still would not let a test change the clock that the load path itself consults. So I am adding a process-wide hook: a plain function-pointer type returning seconds since 1970, stored in a std::atomic so a concurrent read is not a data race, with relaxed ordering because nothing else is published with it. When the pointer is nullptr, the code falls back to std::time, so production behaves as it does now and a test restores it by setting nullptr. The header needs the declaration and a comment. A test should install the moved clock and load each yearless form: day/month, zero-padded, and year-first. It should then move the clock across midnight and check that the in-memory tables and the saved text keep the year each date was read with.